The task list ignores the 12-hour clock setting. A row's deadline and reminder still read "16:52" and "Same day 16:22" after the user turns 12-hour format on. The rows should write their times in the chosen style, in English ("4:52 PM") and in Chinese ("下午4:52"). Turning the switch on or off, or changing the language, should rewrite the open list at once, without reopening the tab.

Right now a TaskTile is built from the strings, its inputs, its actions and `now`. Its second line comes from `taskDueText(todo)` and `taskReminderText(strings, todo, now)`. Neither helper knows how the user wants times of day written, so both always print "HH:mm". The fix is to pass a ClockStyle, from the locale formatting header, into the tile's constructor and on to both helpers. Only the "HH:mm" part changes. The "MM/dd" date part and prefixes like "Same day" or "当天" stay as they are, and a whole-day deadline shows no time. That keeps the clock choice in one value the screen already holds, so each tile does not read the settings itself. Every place that builds a TaskTile needs the new argument. The list screen also probably has to rebuild its tiles when the settings change, as it already seems to do for the language.

The test plants a task with a deadline at 16:52 and a reminder at 16:22 on the same day. It first checks the 24-hour text "03/20 16:52 | Same day 16:22". It then turns 12-hour on and waits for "03/20 4:52 PM | Same day 4:22 PM". It switches to Chinese and expects "03/20 下午4:52 | 当天 下午4:22". Finally it turns 12-hour off and expects "03/20 16:52 | 当天 16:22". Together these pin the live rebuild, both languages, and the way back to 24-hour. The tile is looked up again on each check, because the list may replace it, and the check reports "no tile" instead of crashing if it is missing.